Our test support can make a stat of one chosen entry fail with a given error, but it cannot reproduce the race where the code checks that a name is free, finds nothing, and another process creates that name before the code acts. That gap is what lets check-then-create bugs slip through. Tests need a scoped way to run their own step exactly once, right after the code's look at a given entry comes back "not there", while the code still sees that "not there" answer. The existing failing-stat helper must keep working unchanged.

Today the interposed fstatat goes through fstatatOrFail. That function asks failureNow whether the look should fail. If the hook is armed and the folder descriptor resolves (through /proc-style readlink in folderOf) to the armed folder, and the name matches, it counts a failure and returns the armed error with -1. Otherwise it calls the real function and hands back its result untouched. The constructor and destructor of ScopedFailingStat fill and clear the single FailingEntry under its mutex. Nothing lets a test act at the moment a look finds nothing.

I want a second scoped object that shares the same entry matching but does something different. It should not fail the look. Instead, when the real call returns nonzero with errno ENOENT for that exact entry, it runs a stored action once. I'll move the matching condition into isTheEntry so both paths agree on what "the entry" means. Construction and teardown become file-local arm and disarm helpers, and the two public classes are thin wrappers around them. I'll store the action in FailingEntry as a std::function. failureNow must then return 0 while an action is armed, so the new scope never turns into a failure. I'll arm it with error 0 anyway.

The action must run outside the mutex. It will almost certainly touch the file system, perhaps creating the very entry, and that can come back through this same fstatat hook. With a plain std::mutex, running it under the lock would deadlock. So I take the action with std::exchange while holding the lock, which also makes it fire once, then release the lock and call it. Afterwards I reset errno to ENOENT, because the action's own calls may overwrite it and the code under test must still see the original "not there". A successful look, any other errno, an AT_FDCWD look, or a different name all pass through as they did before. disarm also clears the stored action so its captures are released when the scope ends.

The header has to declare the new class next to ScopedFailingStat, and it needs <functional> and <utility> here. I should check that the other stat entry points this file interposes, if any, also go through fstatatOrFail. Otherwise the action will only fire for fstatat looks. The rename-side counterpart being added alongside follows the same fire-once, outside-the-lock pattern, so the two should read alike.

Tests should check these things. The action runs exactly once even when the code looks several times. The look that triggered it still reports ENOENT even though the entry now exists. Looks at other names, or at the same name in another folder, do not trigger it. After the scope ends, nothing fires. ScopedFailingStat should still count its failures as before.